The auxiliaries of three verbs come out wrong in compound tenses. "croître" and "faillir" are offered with both "être" and "avoir", but they only ever take "avoir": il a crû, j'ai failli tomber. "choir" is offered with "avoir" alone (ai chu), but its usual auxiliary is "être" (il est chu), and "a chu" is only a rare variant. Learners are therefore shown wrong forms, and a correct answer can be refused. "choir" should give "être" as the normal form and "avoir" as a form marked rare, in every compound tense.

Today AuxiliaryOf first checks a short list of verbs that take only "être". It then checks DualAuxiliaryVerbs, a set built once before the first request and only read after that, and returns Both for any verb in it. Every other verb falls through to Avoir. "croître" and "faillir" are in that set, so CompoundTense joins an "être" version and an "avoir" version for them. "choir" is in neither list, so it gets Avoir. The closing comment in CompoundTense says as much: "ai chu" is normal, and only "!eusse chu" and "!aie chu" are rare.

The fix for "croître" and "faillir" is simply to take them out of the set, so they fall through to Avoir. The set sits in a clang-format-off block in alphabetical columns, so I have to reflow the rows that follow. I'll also add a note beside the set saying why those two verbs are left out, so nobody puts them back. Other verbs in the family, such as "accroître" and "décroître", stay in the set, and I'm not touching them in this change.

"choir" is the harder case. Putting it in DualAuxiliaryVerbs would present both auxiliaries as equally standard, which is the very mistake I'm fixing. Instead I'll return Both for it with a separate check right after the set lookup in AuxiliaryOf. In CompoundTense, the `with` lambda builds each version from the auxiliary conjugated one tense lower plus the participle. I'll have it put the rare mark in front of the "avoir" version, and only when the verb is "choir". Every other verb gets an empty mark, so their output stays as it is. The passé composé of "choir" then reads "est chu|!a chu".

The existing rule that marks the whole answer rare for "choir" in the plus-que-parfait du subjonctif and the impératif passé keeps its condition. Its comment has to change, though: those tenses are now rare with either auxiliary (!fusse chu, !sois chu). In those two tenses the "avoir" version carries its own mark and also sits under the whole-answer mark. I need to check that the code reading these answers accepts that doubling. CompoundForms strips one leading rare mark before splitting the versions, and AcceptedForms probably handles the mark inside a version, but I'll confirm this.

The change spreads to other code. With "être", the participle agrees, so chue, chus and chues must be produced and accepted. The plural helper has to give "chus", and it should use the same agreement rules as everything else rather than its own "add an s" rule. CompoundWithoutPerson shows "être chu ou avoir chu". It needs to see the rare mark on the "avoir" version of the passé composé and carry it over. DescribeAnswer should then say "(rare)" after such a version.

Tests should check that AuxiliaryOf returns Avoir for "croître" and "faillir" and Both for "choir". For "choir", the passé composé should have an unmarked "être" version with agreement and an "avoir" version marked rare. Its plus-que-parfait du subjonctif and impératif passé should be rare as a whole. An ordinary dual verb such as "monter" should still join its two versions with no mark, and a compound tense of "croître" should offer only the "avoir" form.